The pricing screens each have their own way of turning a zero record number into a database NULL before calling a stored procedure. The stock pricing grid and the price picker each carry a private copy of the same helper, and the stock price properties dialog writes the conditional inline four times. The goal is one shared, consistently named rule for "zero means no record", so that the screens cannot drift apart and the rule is written only once.

In the stock pricing grid, SaveCellPrice reads the price number from the cell's data with toInt and passes it through a file-local NumberOrNull. That helper returns Value::Null() for zero and Value(number) otherwise, so a cell with no price yet tells VYM_SP_ITEM_UpdatePrice to create one instead of updating price 0. The price picker has an identical anonymous-namespace copy for @item_no and @package_no. The properties dialog spells out the same ternary for @sale_no and @price_no in both GetPrice and UpdatePrice. The behaviour is the same in every place. Only the duplication is the problem.

I could promote one of the local NumberOrNull copies. But the rule is about record keys, not about pricing, so it belongs next to the other record helpers under model. I'll add it as fields::NullIfZero in model/record_fields.h, include that header in all three screens, and delete both local helpers. The output for zero and non-zero stays as it is. NullIfEmpty for the uom and location strings is left untouched. After swapping the call, the NewProcedure argument list here needs reformatting, because the longer name pushes past the line width.

Negative numbers must keep passing through as values, and only exactly zero becomes null. A unit test on the shared helper should pin that down: 0 gives Null, and 1 and -1 give those values. The 32-bit type should also be checked, so that the int from toInt and the std::int32_t members both bind without ambiguity. Separately, the load-test harness's User prompter is moving onto the shared QtPrompter in the same pass.